When the uninstaller finishes, it deletes itself and the folders it had to defer by writing Uninstall.bat into the user's temporary folder and starting it hidden. That file has a fixed name in a folder anybody can write to. Whatever file already sits there is overwritten, and batch quoting has to be worked around for "%" in paths. The removal of Uninst.exe and its folders after the uninstaller exits should no longer depend on a script at that place. A file already named Uninstall.bat in the temporary folder must be left as it is and never run.

Today WriteRemovalScript asks TempPathQuery (GetTempPathA by default) for the temporary folder and falls back to "C:\" when there is none. It writes a loop that retries deleting FProgramPath, then one rd per deferred folder, then a line that deletes the script itself. It moves the working folder out of the program folder and starts the script with ShellExecuteA. Paths go through BatchPath because cmd expands "%" even inside quotes. So the scheme depends on a writable, fixed path and on batch escaping. I can drop it instead of hardening it. I replace it with StartCleanUp, which passes ModuleFileName(), FProgramPath, FDeferred and the current process handle to StartUninstallerCleanUp. That routine waits for this process to end, deletes the uninstaller and removes the deferred folders. It returns its own folder, or an empty string when the work is left to the next start of Windows.

With this, BatchPath, TempPathQuery and the shellapi include go away. The unit tests that checked script paths, "%" doubling and the fallback to drive C go as well. The design-example test keeps its "100% Audio" folder and now checks only removal and deferral. The end-to-end test should plant an Uninstall.bat that writes a marker file. It should then confirm that the marker never appears, that the planted file's bytes are unchanged, and that the "Uninstall-" clean-up folders under the Windows Temp folder go away, along with Uninst.exe and its folder. The callers of WriteRemovalScript still need a look.